When the options form closes after the channel page has been visited, the engine takes up the new channel settings, and during that wait the main menu stays fully usable. An operator can open another form from the menu, including the options form again, the About box or the Nudam form. A second visit to the channel page can then hold the engine's channels while it restarts. Until the hand-over ends, the menu should open nothing: every entry should look disabled, and any route that still reaches an opener should do nothing and leave a note in the console log.

Today the menu's ApplyRights sets each entry's enabled state to visible && e.opens. MayOpen checks only the operator's rights bit and logs a refusal when it is missing. OpenAbout and OpenNudam check nothing at all. So while the options form waits on m_link->Disconnect, with only a progress bar showing, nothing in the menu knows a hand-over is under way. A shortcut, a screen reader, or a click on a still-enabled button reaches an opener and shows a form. If that form is the options form's channel page, the channels get held again during the engine's restart.

I'll keep a m_handOver flag on the menu, set through SetEngineHandOver, and have that call re-run ApplyRights. Folding !m_handOver into enabled then greys out every entry and button in the one place that already decides their state. Visibility stays as it is, so the menu doesn't reshape itself for a moment. Disabling is not enough on its own, because a queued event or keystroke can still get through. So MayOpen refuses first, through RefusedDuringHandOver, which logs the form name and a reason naming KuvMeld. The two openers that skip MayOpen, OpenAbout and OpenNudam, call the same check directly. The options form calls SetEngineHandOver(true) before Disconnect and false after, and it also disables its own pages and OK button. Its done() ignores a close while the hand-over runs.

Tests should check that every action is disabled while the flag is set and back to its rights-based state afterwards. They should check that each opener, MayOpen-guarded or not, opens nothing during the hand-over and writes the refusal line. They should also check that the rights-missing message still appears once the hand-over is over.